The Rmax input error says only "Invalid input: Rmax (N)". A user, or a study that sweeps Rmax, cannot tell whose value failed or why. The message should name the population and its value, and say whether it is not a number, below 1, or too large. Problems should still be located by population index.

Today the Rmax check in ConvertPopulation calls InputError("Rmax", i), and the message ends with the index in parentheses. LocateProblem takes TrailingNumber of the whole text to find which population it concerns. Once a reason follows the number, such as ": Rmax of population 3 (Pop 3) is \"0.9\", below 1, the least it may be", the trailing number no longer belongs to the index. It is either gone or it is a number from inside the reason. So locating the problem has to cut the text at the first "): " before it reads the number. I prefer that to parsing the reason, because the "WHAT (N): WHY" form stays generic for other inputs that later gain a reason.

The test cases in this file pin down two things. First, a reason that contains a number, as the below-1 case does, still places the problem at Population 3. Second, a non-numeric index such as "(x)" followed by a reason still gives no place and index 0. The other expected strings need updating too: the convert cases, the tool output, the run reporter and the scenario refusal text.